The fast benchmark's report code builds its text figures (delay names, MB/s figures, ratios and sizes) through several copies of the same small fixed-buffer printf routine. This repetition clutters the report, fixes the buffer size separately at each spot, and lets formatting drift between the benchmark reports. The report text should come from one shared formatting path used by all the benchmark reports. The printed output must stay exactly as it is: "direct", "N ms", three-significant-digit rates with a size in parentheses, ratios in the caller's format, and sizes as whole MB or KB.

Right now `DelayName`, `Figure`, `Ratio` and `Size` in `FastReport` each declare a `char text[32]`, call `std::snprintf` and return the buffer as a `std::string`. The shared `ReportFrame` namespace now has a `Format(const char*, double)` helper with a 64-byte buffer, and `Fixed` already goes through it. So the fast report should use it too. The first three functions already format one double, so each collapses into a single return. `Ratio` keeps passing the caller's format string through, which still has to contain exactly one double conversion, as it does today.

`Size` is the awkward one. It formats an `unsigned long long` with `%llu`, and the helper takes only a double. I could add an integer overload. But one helper is simpler, and the values here are sizes in KiB, far below 2^53, so converting to double and printing with `%.0f` gives the same digits. The MB branch is taken only when `sizeKiB` divides evenly by `KiBPerMB`, so `kib / KiBPerMB` is an exact whole number and `%.0f` prints no fraction or decimal point. The KB branch prints the raw count the same way. The larger buffer only makes truncation less likely than before.

I need to make sure `FastReport` can see the `ReportFrame` declaration of `Format`. The other reports probably already include that header, but this file still needs a check. Tests should pin the exact strings: `Size(1024)` as "1 MB", a size that is not a whole multiple such as 1536 as "1536 KB", `DelayName` for a fractional delay as something like "0.5 ms", and `Figure` combining the rate and size as "x (y)". This guards against any change in the printed output.